The timeout helper in the test support code still uses French names for its locals. The rest of the project is moving to English identifiers, so this helper should read the same way, with no change to what it does or how tests call it.

`FinishesWithin` wraps the callable in a `std::packaged_task` and runs it on a detached thread. It waits on the future for the given number of seconds. If the future is not ready by then, it prints "%s did not finish within %lld s" to stderr, flushes, and calls `std::_Exit(1)`. Otherwise it returns the future's value. The logic is fine. The only problem is naming: `limite`, `tache` and `resultat` are French, while the other files in this pass are switching names like `res`/`resultat` to `result` and `ajuster_spline_naturelle` to `fit_natural_spline`.

I rename these to `limit`, `task` and `result`. I keep the stderr message text exactly as it is. C++ callers pass arguments by position, so renaming a parameter does not affect any call site. In this pass I leave `quoi`, `fonction` and the template parameter `Fonction` alone, to keep the edit small. No new test is needed. The existing tests that go through this helper should still build and pass, and the timeout message should come out unchanged.